Text drawn through our canvas renderer goes wrong in two ways. Any string containing a character the chosen font lacks is silently skipped, and right-to-left text is drawn letter by letter in storage order, unjoined. Combining marks are not stacked either. Separately, every glyph sits on whole-unit advances, so when a page is zoomed or exported, words such as "Quantidade" or "500 folhas" show uneven gaps between letters. Text should render with installed fallback fonts and correct direction, fill exactly its recorded width, and keep the font's natural letter spacing when enlarged.

Right now `Draw` asks the raw font for glyph indexes. When the string has no surrogates and `glyphIndexesForChars` fails or finds fewer glyphs than units, it returns and nothing is painted. When it has surrogates, it looks glyphs up one by one and drops any it cannot find. Either way, each glyph lands at the running sum of the integer `dx` values. That sum is correct for the text's total width, but each step carries up to half a unit of rounding. At normal size that doesn't show. Scaled up for preview zoom or metafile export, the error becomes visible gaps. A `QRawFont` also cannot do bidi reordering, Arabic joining, mark stacking or font fallback, so those scripts come out wrong even when the glyphs exist.

I'll split drawing into two paths. For text the raw font can show glyph by glyph, I keep the glyph run, but place glyphs at fractional positions. These come from the font table's own advances, stretched so the last one ends exactly at the `dx` total. This only makes sense when `dx` really is our rounding of those advances. A file recorded by another writer may have chosen its own spacing, and that must be honoured. So the fitting step checks every stretched position against the recorded running sum and gives up if one is more than about one unit away. Rounding moves a position by at most half a unit and the stretch by at most half more, so that bound is tight. On failure the plain `dx` positions are used. I'll expose this as a public `FinePositions` so recorder and exporters can use the same logic. `DrawFont` will hold the `FontTable` for it.

Everything else goes to Qt's layout. That covers a missing glyph (index 0 for a printable unit at or above 0x20), any surrogate, anything right-to-left, or a combining mark at or above U+0300. It uses a second font with `PreferDefault` so fallback is allowed, and that font has no decorations. Underline and strike-out are still painted by us across exactly the advances. The laid-out line is scaled horizontally to the `dx` total, with the scale clamped to 0.25–4 so a degenerate width cannot blow it up. Reusing Qt's layout is better than building bidi or fallback logic on top of `QRawFont`.

Measurement has to agree with this. Otherwise the recorded `dx` for joined Arabic would be the sum of isolated letter widths and the shaped line would be squeezed. In `AdvancesOf`, text with right-to-left characters or marks at or above U+0590 is measured as a whole. I'll take the width from `QFontMetricsF` on a 1×1 image device with the shaping font, then spread it over the units in proportion to their own advances. Latin combining marks below that threshold are still measured per letter. They only shift slightly when drawn shaped.

Edge cases: an empty string, or zero natural or total width, makes the fit fail and fall back. A surrogate pair's second unit gets the position after the pair. The decoration width now comes from the `dx` total directly, not from a cursor that only the glyph loop advanced.

Tests should check that `FinePositions` accepts the measurer's own advances and ends exactly at the total. It should reject a `dx` with one glyph shifted by two units. Enlarged renders of short Arial words should have letter gaps close to the font's own spacing. Hebrew or Arabic strings and characters outside the font should produce ink within the recorded width.